Several of the host's source files each carry their own private helper for translating message text in the "tintdialog" context, plus separate one-, two- and three-argument variants for filling in error lines. This copy-paste spreads the context name around and can drift. One shared way to translate, with or without placeholders, is wanted so the strings stay consistent.

Today the translation header only holds the context name, the installer and TintDialogTr. Each host file but the lpoptions one defines its own Tr in an anonymous namespace, mostly calling QCoreApplication::translate("tintdialog", …) directly. One of them returns std::string rather than QString. The CUPS code also hand-writes Arg overloads for one, two and three std::string arguments. The root cause is that the header offers nothing for these call sites to share. I will put an inline Tr returning QString in the header, forwarding to TintDialogTr. Next to it goes a variadic TrArgs template that substitutes std::string args through QString::arg and returns UTF-8 std::string. That covers every existing Arg arity.

The zero-argument case needs an if constexpr branch, because QString::arg with no arguments does not compile. That branch lets the CUPS file replace its std::string Tr with TrArgs. The header needs <string>. Each file then drops its local Tr or Arg and includes the header. The file with a file-local Tr that wraps TintDialogTr needs that helper removed, or it will likely clash. A test should check that TrArgs fills %1 to %3 in order and returns the text unchanged when given no arguments.